Part instances with very deep bone trees crash. A model whose bones form one long chain, such as 100 000 bones each the child of the last, overflows the stack when the instance is built, set up, posed each frame, reset, searched for a bone, or freed. Building such an instance is also very slow. Deep trees should work with memory as the only limit. Results must not change: the same palette slot numbers, the same bone lookups, and each bone posed after its parent in the same frame. The per-frame update must still allocate nothing.

Every pass over an instance's bone tree is a recursive function today. That covers CountBones, _CreateBone, _SetupNode, _UpdateNode, _ClearBoneMotions, _ResetNode, _RewindBones and the FindBone helper behind GetBone. The implicit destructor of L3D_PARTINST_BONE is recursive as well, because releasing the children DRef destroys each child, which releases its own children, and so on down the tree. So the machine stack depth grows with the height of the tree, and a long chain crashes long before memory runs out. _CreateBone is also quadratic. For each bone it either scans boneTable linearly or re-walks the whole part in pre-order to find the bone's matrix number.

I want one traversal that the per-node passes share. It should be a templated _WalkBones that keeps its levels on an explicit stack. Each level holds a pointer to the array, the count, the next index, and the parent node. The visit callback gets the array, the index and the parent's L3D_PARTINST_NODE. That lets _UpdateOneNode pose a bone from parent->world and parent->motionSource, which keeps the current pre-order rule: the parent is posed first, in the same frame. The callback can return true to stop early, which GetBone needs. GetBone keeps the old FindBone order: the bone, its subtree, then its next sibling.

The update must not allocate, so the stack cannot be a local vector. It becomes a member, m_walk, reserved in _Create to the tree's height. That height comes from MeasureBones, which replaces CountBones and counts the total and the levels together with its own stack. A walk started from inside a visit should truncate back to its own base when it ends, including an early return. A small guard object that resizes on scope exit handles that. Each per-node body becomes a "one node" function: _SetupOneNode, _UpdateOneNode and _ResetOneNode. The outer functions call it on the root node and then walk the children. The parent pointers stay valid because the bone arrays are created once and never reallocated.

_CreateBone builds the tree in pre-order with its own level stack. That order gives a cheap answer for the matrix number. The k-th bone visited should be boneTable entry k, so I check that slot first. Only when it misses do I build, lazily, a map from bone to number. With a table, the first entry for a bone wins, which matches the old loop that broke at the first match. Without a table, the numbers come from a pre-order walk using emplace, so the first number found wins there too. The error when the number is 0 or not below paletteCount stays, with the same message.

The destructor is the subtle part. A child array can still be held elsewhere, for example by an animation's motion or a part-group entry. I may only empty an array's bones when the tree is its only holder, that is when GetCount() is 1. A shared array is just released, and its last holder frees it later the same flat way. Copying a bone would duplicate its children reference behind this bookkeeping, so I delete copy construction and assignment. The header also needs the private declarations and a vector include.

A test should build a part whose bones are one chain of 100 000 and check several things. The palette count is depth + 1, the top bone is number 1 and the deepest bone is number depth, and the deepest bone's data matches the part data's bone of that number. An animation on the top bone should carry its world matrix and velocity down to the last bone. A motion on the deepest bone should move it relative to its parent. Resetting should return the chain to the body's world, and release should free everything. Building that fixture needs helpers that generate a nested bone list and splice it into a part.